Uninstall cannot undo an install faithfully. It removes the Start menu folder named in setup.ini, not the one the user chose, and it does not know whether the install created that folder. Extensions the install took over stay pointed at the removed program, because nothing remembers what handled them before. Uninstall also trusts any folder on its command line that holds a setup.ini, and it misreads folders whose paths contain commas. The wanted outcome is an uninstall that removes the chosen Start menu folder only when the install made it, gives each extension back its earlier handler, and acts only on the folder its registered entry names.

Today the uninstall entry records only DisplayName, UninstallString, DisplayIcon and Publisher, and `UninstallEntry` carries only the heading, program name, publisher, folder and `folderCreated`. The wizard reads the folder out of the joined arguments at fixed offsets (`substr(14, size-15)`, flag at index 12). A folder with commas in it, or a flag that sits elsewhere, throws that off. Beyond a setup.ini existing, nothing checks that the folder belongs to a registered install. After that the wizard fills `Edit1` from `config.startMenuFolder`, which is the default from the configuration and not what the user typed.

My plan is to write a small install record beside the entry. It holds the chosen Start menu folder, whether it was created, and, under an `\Associations` subkey, each extension's earlier `.ext` class and `<ext>file` open command. These have to be read before the install writes anything, so I will declare a function that captures current associations up front. The uninstall reads the record back by entry name and trusts the folder only when it matches the entry's UninstallString. That check needs a few helpers: one that turns a heading back into an entry name by stripping " Setup" or " Uninstall", one that takes the folder from a command line as everything after the comma that follows the flag, and one that compares folders while ignoring letter case and closing backslashes. I could keep parsing by position, but that is exactly what breaks on commas, so I parse from the comma instead.

There are several edge cases. If the same entry is installed a second time, it must not overwrite the first association record, or the program would end up recorded as its own predecessor. So an extension that is already recorded is skipped. A configuration without a Version line has the heading "[none] Setup" in both modes, so both map to "[none]". An empty folder must never count as a match. If the entry is missing or names no folder, there is no record and the uninstall stops with its existing error. When the record names no Start menu folder, the configured one stays in use. Outside this file, the wizard's argument parsing changes, it gains a location check, and the install side has to report whether it created the Start menu folder. I still need to check how the install run reports that.

Tests should cover the following. Heading stripping handles both suffixes, and a heading with neither comes back unchanged. Folder extraction works on paths that contain commas, and a command line with no comma yields an empty folder. The folder comparison ignores case and trailing backslashes, and empty input never matches. Writing the record twice keeps the first association. Reading the record returns nothing when UninstallString is missing, and it returns associations only for extensions that were actually recorded.